The block range dialog cannot read back the times it shows itself when the date format has no year, such as "dd mmmm". Pressing OK without touching anything gives a nonsense range, and the point list jumps to the wrong place. A text with no year should take the block's own year. For a block that runs across New Year, a January day should land in the year the block ends. When a format cannot be read back at all (for example, no day), OK should refuse with a bad-format result and leave the block's range as it was.

Today `TryParseLocalDateTime` collects month, day and year from the text by following the date format's steps, and returns false unless all three are present. A format like "dd mmmm" never produces a year, so every text the dialog writes in that format fails. `ClampRangeEdits` reacts to a failed parse by putting back the block's start or end text. That text is written in the same yearless format, so it fails again. `ApplyRangeEdits` then calls `ParseLocalDateTime`, which quietly returns 0.0 on failure. Start and end both become just the time offset, and the block's range is cut to nothing or moved somewhere meaningless. `FillPointList` has the same weakness: an unreadable text becomes time 0, and the list centres on whatever record lies nearest the offset.

The missing year should come from the block, not from the clock. A log is usually read long after it was recorded, so today's year would be wrong. I'll give `TryParseLocalDateTime` a trailing `defaultYear` parameter that defaults to 0, meaning none. It is used only when the format yields no year. Every other caller keeps its behaviour without being touched, and a format that does carry a year is unaffected.

On top of that I'll add one block-aware reader, `TryParseBlockTime`. It decodes the block's local start, `b.StartTime - o.TimeOffset`, to get the year and parses with it. Start's year is wrong for a block that crosses New Year: "01 January" would read as January of the earlier year, long before the block. So if the result plus the offset falls before `b.StartTime`, and the block's local end decodes to a different year, I parse again with the end's year and keep that. I prefer this to picking whichever year puts the time inside the block. It changes the year only in the one case where start's year is plainly impossible. A typed time genuinely before a block that lies within one year still reads in start's year, and the clamp then moves it to the block start as before. If decoding the start fails, the year is 0 and the parse behaves as it does today.

The three range paths should all go through this reader. `ClampRangeEdits` uses it for both texts. `FillPointList` uses it and falls back to 0 explicitly on failure, so nothing changes for dateless inputs beyond the year handling. `ApplyRangeEdits` must stop trusting `ParseLocalDateTime`. After clamping, I re-parse both texts with `TryParseBlockTime` and return `RangeOkResult::BadFormat` if either still fails. That case arises only when even the block's own shown time cannot be read back, as with "mmmm yy", which has no day. Returning before anything is stored leaves `RangeFirst` and `RangeStart` as they were. The header comments for `TryParseLocalDateTime` and `ApplyRangeEdits` need to describe the default year and the new refusal, and the new function needs a declaration.

Edge cases to keep in mind. The time offset is applied consistently: the year comes from local time, and comparisons are made in block time. A block inside a single year never triggers the second parse. Formats with quoted literals containing "y", like `yyyy"y"mm"m"dd"d"` or `'yr' yy.mm.dd`, should still read. I'll check that the step parser already treats quoted text as literal rather than a year field.

Tests should check the following. For several formats (yearless, quoted, named months, two-digit year), the shown start and end texts pass OK at once, keep records 0–99, and leave the start text unchanged. The text of record 40 selects record 40. A block from 23:00 on 31 December 2023 reads "01 January 00:30:00" as 2024 and "31 December 23:30:00" as 2023. A "mmmm yy" format yields `BadFormat` with the previous range intact.